Simulated keystrokes from the input helpers never reach a form's shortcuts. Pressing Ctrl+S with a menu item bound to that shortcut does nothing. The key goes straight to the focused control as an ordinary key-down, so menus, action lists and the form's OnShortCut are never consulted. Accelerator characters such as a button's &S are also not offered to the form. Simulated keys should be delivered the way the window's message loop delivers real ones: shortcuts and dialog keys first, then the control. Characters should be offered to the form's accelerators before being typed. Without this, tests cannot exercise menus, actions or accelerators through the keyboard.

Today KeyDown and PressKey send WM_KEYDOWN (or WM_SYSKEYDOWN when Alt is held) directly to the focused control. PressKey then sends WM_CHAR unless the key-down returned nonzero. Type does the same for each key, and for a character with no key it sends WM_CHAR alone. Dialog-key handling currently lives inside the control's WMKeyDown, after its OnKeyDown. Nothing on this path offers the key to a menu, an action list or OnShortCut, so a Ctrl+S shortcut is never found.

I want the helpers to follow the loop's order. A key going down is sent first as CN_KEYDOWN (CN_SYSKEYDOWN with Alt), and only if that returns 0 is it sent as WM_KEYDOWN. The result says whether anything took it. Characters get the same two-step treatment: CN_CHAR/CN_SYSCHAR first, then WM_CHAR/WM_SYSCHAR. I'll put both sequences in two small helpers in an anonymous namespace, so KeyDown, PressKey and Type share one path instead of repeating the Alt switch. In the control, CNKeyDown checks popup menus and the top-level window's shortcuts, then dialog keys. CNChar offers CM_DIALOGCHAR to the form. The dialog-key logic therefore moves out of WMKeyDown, which means OnKeyDown no longer sees Tab.

With Alt held, CharOf would probably give nothing or the wrong character. I'll compute the character with Alt removed from the shift state and send it as a sys-char, so Alt+S can reach an &S accelerator. A key taken at either stage still types nothing. Key-up is unchanged: WM_KEYUP or WM_SYSKEYUP, sent after the key is marked released.

Tests need to pin down a few things. Ctrl+S with a main-menu item bound to it clicks the item, and the focused control neither logs the key nor types anything. An OnShortCut handler that sets Handled keeps the menu from firing. The existing Tab-focus test also needs its expected log updated, because the controls' OnKeyDown no longer logs "key 9". It would be worth checking that Alt plus a letter reaches a button's accelerator.